When the picture template KESTRIL.RAN is missing, writing the cassette quietly creates an empty KESTRIL.RAN and produces an empty IMAGE.CAS, with no message at all. A broken or incomplete install then looks like a successful conversion, and a stray file is left behind. A missing or empty template should be reported in the usual unhandled-error box at the step that opens it. A folder, FIFO or device in its place should be refused the same way. Nothing should be created. Answering No should stop the program and leave the earlier cassette untouched.

Today write_cassette reads the template through read_whole_file at step 149, which opens it with open_file_by_mode_letter in mode "B". That open creates the file when it is absent. So a missing KESTRIL.RAN comes back as a zero-length file, the marker replacements run over an empty text, and the cassette comes out empty. The current test pins exactly that: KESTRIL.RAN ends up a regular file of size 0, the cassette is "", and no box appears. That is the behaviour I want to get rid of.

The cause is that one read routine serves two different files. For the later passes, rewrite_cassette rereads IMAGE.CAS, and creating it when absent is fine there. The template is different: it is input only. I could special-case the template name inside the open call, but it is cleaner to let read_whole_file take a creation choice. The cassette pass keeps create_when_missing and the template read asks for must_exist. The files layer then decides what "must exist" means. That layer is where the error numbers come from: 53 "File not found" when the file is missing, empty, or a dangling symbolic link, and 70 "Permission denied" when it is a folder, a FIFO, or a link to a device such as /dev/zero. Treating an empty template as not found fits, because an empty template can only ever give an empty cassette.

Going through the normal error box rather than aborting keeps this consistent with every other failing step. If the user answers Yes, the program goes on with an empty file text. Steps 150 and 151 then fail in turn with 52 "Bad file name or number", because file 1 never opened. The cassette, which had "from an earlier run" in it, ends up empty. If the user answers No, the program thread stops and IMAGE.CAS keeps its old content.

The cassette tests need rewriting to match. I'll move box_lines up, ahead of its first use, and give it a starting index. The table-driven test can then call SetUp again in a fresh scratch folder per case and compare only the boxes raised by that case. I'll add a small box_line helper that builds the full text of one box: the error number, the "morvane: Line:" step, the message, and "Continue?". Then the expected sequences read plainly.

The new test runs six cases: missing, empty, dangling link, folder, FIFO and device link. For each it checks four things. First, the three boxes, 53 or 70 at step 149 and then 52 at steps 150 and 151. Second, that the type of KESTRIL.RAN under symlink_status is the same before and after, so nothing is replaced or created. Third, that "target.ran" never appears, so the dangling link is not followed into a new file. Fourth, that the cassette ends empty. The FIFO case matters because opening a FIFO for reading could block, and the device case matters because /dev/zero has no end to read. Both have to be refused before any read. A second test covers No: write_cassette throws program_thread_stopped_signal, exactly one 53 box is shown, KESTRIL.RAN still does not exist, and IMAGE.CAS still holds its earlier content.

Other callers of the open routine probably need a look, to make sure they still get the create-when-missing default. The end-to-end installer helper, which writes or copies the template, should keep working as it is, since it always puts a real template in place.